Sending a print order now waits until the whole body file is written, because the order key is only chosen once the body's fingerprint is known. The dialog should start the upload while the body is still being written. That means the key has to be picked before the fingerprint exists: the key kept beside the body when there is one, otherwise a fresh one, recorded with the fingerprint afterwards. A resend of the same order must still carry the same key, so the service stores it only once. The existing one-step lookup must keep behaving as it does today.

Today the key file logic has one entry point, `OrderKeyFor`. It reads the file through a private helper, `KeptKey`, which accepts the stored key only when the file is exactly "KEY\nFINGERPRINT\n", the key is lowercase hex, and the tail equals the fingerprint passed in. On any mismatch it makes a new key with `NewOrderKey`, writes key and fingerprint with `ReplaceFileContents` in mode 0600, and returns it. So the caller has to know the finished body's fingerprint before it learns which key to send. That is exactly what blocks streaming the body while it is written.

I want to split this one step into three. Reading the file should return whatever key and fingerprint it holds, without comparing against anything, because the caller can only compare once writing ends. Choosing the key to send should take what was read: the kept key if there is one, else a new one. It raises the same `kKeepFailed` text with errno when no new key can be made. Writing the file becomes a step of its own, called when the fingerprint is known. `OrderKeyFor` is rebuilt from these pieces. It reads, returns the kept key when the fingerprints match, and otherwise forces a fresh key by passing an empty kept value and keeps it. For the path where the body's length is unknown and the body is written before sending, it behaves as before. I could keep `KeptKey` and add a second parser, but then two readers of one file format could drift apart.

Since the reader no longer has an expected fingerprint to compare with, it has to check the file's shape by itself. That means two runs of 32 lowercase hex digits, each followed by a newline, for a total size of 2 × 33 bytes. Anything else counts as "nothing kept" and yields an empty key, including a missing file, a short read or uppercase digits. The old check took the fingerprint's length from the argument. The new one assumes the fingerprint is 32 hex digits. That is probably what `Fingerprint()` returns, but I still need to check it, because otherwise no kept key would ever match.

The dialog then has to change. In the streaming path it reads the kept key and sends with the chosen key. After the last byte is written it compares fingerprints. If the kept key belonged to a different body, it abandons the request and resends under a fresh key from `OrderKeyFor`. Otherwise it keeps the key before completing, so a resend finds it. If the service cannot be reached, the body still gets written and its key kept. The header also needs the new struct and the three declarations.

Tests should cover these points. The reader parses a well-formed file and returns both parts. It returns empty for a wrong length, a missing separator, non-hex or uppercase digits, and a missing file. The key chooser returns the kept key unchanged without touching the file. A file written by the keeper reads back as the same pair. `OrderKeyFor` returns the same key for a matching fingerprint and a new, persisted one for a different fingerprint.